Several UI test classes each keep their own private copy of the helper that clicks a row of a QListView at the centre of its text. Some copies also have a double-click variant. The copies have started to drift apart. This file's copy takes a keyboard modifier, and the other copies do not. I want one shared helper that every test uses, so that a fix made once applies to all of them.

This file's TestUChild has a static elegir that takes a QListView, a row and an optional Qt::KeyboardModifiers. It finds the row's visualRect and sends QTest::mouseClick to the viewport at that rect's centre. TestUPerfil, TestUGrupo and TestUCuestionario each define the same helper without the modifier. Grupo and Cuestionario also define dobleClic, and those two are written differently. Keeping four copies invites exactly this kind of divergence.

I'll put elegir in the shared header next to control, inside koral::prueba, and keep the modifier parameter with NoModifier as its default. Then this file's callers that pass a modifier still compile, and so do the other files' two-argument calls. dobleClic goes in the same header. The header now needs to include QListView and QTest itself. Here I only delete the member and add a using declaration for prueba::elegir. Any remaining calls should resolve to the shared helper, probably with no change in behaviour. The existing tests that select rows, including any that use a modifier, should keep passing. That is the check.